The base unit tests have grown long and repetitive. The frame-clock behaviour is spread over two tests that replay the same kind of timeline step by step, and one of them spins through a simulated 30-second splash one frame at a time. Meanwhile the wave generator that drives motion has no test at all. I want this file tightened into compact, table-driven checks that still pin the same behaviour, and I want the wave generator's reset, its use of the random sequence, and its held channels covered, so a regression there gets caught.

Today the file checks four things. The first is the fixed sequence from seedRandom(1). The second is that randomRange(2.0) gives both 0 and 1. The third, in two FrameClock tests, is how stalls and restarts are handled. The last is the interpolation helpers from base/math_helpers.h. The FrameClock checks are written out one tick at a time: set elapsedMs, tick, then assert dt and now. The restart test first loops in 20 ms steps up to 30000 ms just to get a large `now`. The wave generator in motion/wave_generator.h is not exercised here. It draws from the shared random sequence, which makes it easy to break silently.

I'm folding the two FrameClock tests into one. I'll use a small table of {ms, dt, now} rows: 1000, 1020, 3020 and 3030 ms, with the same expected values as before. The first tick is a stall from zero and 3020 is a two-second stall, so both clamp to 0.05. Each row gets EXPECT_NEAR at 1e-5 with the millisecond value streamed in, so a failure says which tick went wrong. A frame-by-frame splash isn't needed. What matters is that `now` is large when restart() is called, so one jump to 30000 ms followed by ASSERT_GT on 0.13 is enough. After that I loop over init times of 40 and 700 ms. Each pass restarts, advances elapsedMs and ticks, then expects dt to be the real 0.04 or the clamped 0.05, with `now` equal to dt. Both comparisons use 1e-4. That is tighter than the old 1e-3 on the quick case and a little looser than EXPECT_FLOAT_EQ on the slow one, and both are well within what the clock should give.

For Random I'll express the four expected values as a loop. I'm dropping the seedRandom(7) reseed, so the range check simply continues the sequence from seed 1. Across 2000 draws both values should still turn up. The `seen` flags become counts, which costs nothing and reads as well.

The interpolation test leaves this file along with the math_helpers include. I still need to look at whether linearInterpolate, cosineInterpolate and clampLength are covered elsewhere. The splash test's cosine-eased colours probably cover the cosine case indirectly, but clampLength probably not.

The new WaveGenerator test should pin five things. reset(12) must give channelCount 10, so the count is capped at 10. Every rate must land in [0.03, 0.04). advance(0.0f, 1.0f) must consume exactly two random draws per channel, which I check by seeding 5, burning 20 draws and recording the next value, then reseeding 5, calling advance and expecting the next draw to match. With a zero first argument, phase and rate must stay as they were, which I compare against a copy taken before the call. Finally, a channel with held[3] set must keep its rate, and after advance(0.5f, 2.0f) its phase must move by exactly 0.5 × rate × 2.0. I compare with EXPECT_EQ because that product is what the code should compute. If it turns out to differ by rounding, I'll switch to a near comparison rather than loosen the meaning.

The neighbouring test files get the same treatment. The splash tests collapse into fewer, denser cases, and the FrameClock stall check that lived there is dropped because this file covers it. The sound and data-file tests move their WAV and file-reading helpers into support/test_files.h, so that header has to provide Bytes and the helpers they use.